The comparison between the report and the declaration can be viewed and copied to the clipboard, but it does not appear in the report's Excel export. The exported workbook should include the comparison as its own sheet, after the report and declaration sheets. It should show the total difference in kg and each article's values and notes, so the comparison can be archived and shared together with the rest of the report.

Today the comparison window produces tab-separated text for the clipboard, for example a "Diferenta, kg" line with the total difference. Clicking ButtonExportExcel writes a workbook whose sheets are, as far as I can tell, "Sheet1" and "Declaratie", and the comparison is missing. I want the export to append a third sheet named "Comparatie" that holds the same data as the clipboard text. The total difference goes near the top, in B4. Per-article rows start at row 7 with the name in column A, the two compared quantities in D and E, and notes in G, such as "articol nou" for an article the declaration does not have. Building the sheet from the same comparison data that drives the dialog, rather than parsing the clipboard text, keeps the numbers as real numeric cells.

Other files change too: the export routine has to build the extra sheet, and the workbook reader helper probably needs to read a chosen sheet by index. The test reuses the existing fixture. It clears the recorder, sets the save answer to a path in the temp dir, and clicks export. It then checks that no errors were recorded, that the sheet order is exact, and that the key cells hold 1.005, "Apa", 0.075, 0.08, "Nou" and "articol nou".